The program starts slowly: the six chart pages and the printer are all built when the window opens, though many sessions never open a chart or print. Startup should skip that work and do it only when a chart or print is first needed.

Today the ChartPages constructor loops over the three tables and two kinds, making six ChartPage objects and putting each into the notebook with window.setPage. It also keeps a DocumentSession reference taken from window.session() at construction. Charts are costly to build, so this is wasted startup time for users who never look at them. I'll make the constructor keep only the window. page() then creates a page on first request, stores it in m_pages and calls setPage with pageOf(table, kind). That means page() can no longer be const. I won't build the pages on some later event instead: the only place that needs a page is page(), so every path goes through the check.

With the window reference kept, build() fetches the session from the window on each call rather than holding a separate reference. The forward declaration of DocumentSession then goes away. The printer work fits the same pattern. The QPrinter inside OutputMenu becomes a unique_ptr that is made on first use, because querying the print system is slow too. A test should check three things. No notebook page exists after construction. The first build() places the page at pageOf's index. A second call to build() uses that same page and does not add another.